The update mode that reads releases from a web server keeps its own copy of the pointer file's name and its own rule for what a release id looks like: exactly 16 lowercase hex digits. Create mode already defines both in a shared header. The reader should use the same definitions, so that a change to the id length or the pointer name cannot make published releases unreadable.

Today `readReleasePointer` strips trailing '\n' and '\r', then accepts the name only if it is 16 characters long and every character passes a local `isLowerHex`. `openWebServer` fetches `base + kPointerName`, where `kPointerName` is a local "current". The shared header already says a release id is the first `kReleaseIdLength` lowercase hex digits of the digest, and that the pointer lives at `kCurrentReleaseName`. The hard-coded 16 and the local name merely repeat those and would silently drift. Create mode now also hashes manifest.sig into the id when there is one, which shows the format is still moving.

I want one shared predicate for "is this a release id", kept next to `kReleaseIdLength`, and I will have the reader call it. I still need to check whether the shared header already has one. The URL will use `kCurrentReleaseName`. Stripping newlines stays as it is. A test should pin down that an id with a trailing "\n" or "\r\n" is accepted, and that a wrong length, uppercase hex or non-hex characters are rejected.